Kill matching has only one path today: the fast indexed template search. The tests and the interpreter's fuzz target need a way to run the same kill match by trying every death template in order, so they can check that the fast search picks the same template and slots.

MatchKill asks templates.compiled().FirstMatch for the first template that fits the line. It reports a corrupt template through the notice when faults_met comes back set, then reads the kill code from the matching entry. FirstMatch takes shortcuts: the set's comment says most templates end in text of their own, so it probably skips templates whose ending cannot fit the line. Nothing can currently drive the same logic with the straightforward search. Rename and team colour matching are getting fast versions with plain counterparts, and kills need the same kind of reference so the fuzz target can compare them.

I am adding a plain flag to MatchKill. When it is set, MatchKill calls FirstMatchInOrder on the same TemplateSet, which tries every template in index order and sets faults_met when it reaches a malformed template. Everything after the search stays shared, so the only things that can differ between the two paths are which template is found and whether faults_met comes back set. Every existing caller has to pass the flag now, and production callers should pass false. A test should check that both paths give the same Kill on ordinary lines and on lines that hit a malformed template. It should also check that the notice fires in both cases. The fast search may probably skip a malformed template that the ordered search reaches, so that case needs a look.